The "associations" chooser has two layout problems. The label in front of the extension box, 拡張子(&E) :, can be cut off or wrap onto a second line when the dialog's font draws it wider than its design width. The label should always show its whole caption on one line and still end before the combo box. The dialog itself also opens wherever it happens to open. It should open centred over the window the user is working in, and it should stay wholly on that monitor's work area even when that window is small and sits in a screen corner.

Today Label1 is built with a fixed design width of 57 and has no no-wrap style. If the real font draws 拡張子(&E) : wider than that, the static control wraps the caption or clips it. I'll give it SS_LEFTNOWORDWRAP so it never breaks onto a second line. In Form_Load I'll measure the caption with MeasureCaption, which does not count the width of the access-key ampersand, in the font the label actually reports through WM_GETFONT. I convert that width with DesignPixelsCovering at the form's Dpi(). I only widen the label, through Label1.Move, when the measured width is larger than the current one, so a caption that already fits keeps its design size. The combo box starts at 72 and the label at 8, so there is some room. The test still has to check that the widened label's right edge stays at or before cboExtension.left.

For placement, ShowChoose currently goes straight to ShowModal(owner). Before that I'll centre the form with the form's new MoveCentredOver. It centres the window within the given rectangle and clamps it to the work area nearest that rectangle. It also re-lays the form out first when the target monitor's DPI differs from the current one, so the size it centres with is the final size. The rectangle is the owner's window rectangle when an owner is given. Otherwise it is the active window's rectangle, because the user's window may not own the chooser. If there is no window at all, I use the primary work area from WorkAreaNear(nullptr).

The tests should pin down three things. The label must be at least as wide as its measured caption. The label must end before the combo box. And when the owner is small and sits in the work area's corner, the dialog's top-left must land exactly on the work area's top-left, not hang off the screen.